An item that sits below a parent in a LightWave scene goes where its parents take it, yet `--items` lists it like any other item, and `--extract` writes out its own keys with no warning. Someone who takes a null or bone out of the scene can then assume the curve shows where it moves in the scene, and it does not. The listing should name each item's parent and mark the items whose path in the scene is not their own path. The listing should end with a footnote that points to `skeilo-path --world ITEM SCENE`. Extracting such an item should print a note saying how far its scene path departs from its own and how to bake a world curve. Two refusals should also use clearer words: an output that is the scene file itself, and `--tracks` given with `--items`.

Today the scene tests compare `--items` against one fixed string, FIXTURE_ITEMS: six rows giving number, kind, name and X/Y/Z key counts, and nothing more. The scene fixture has a null below the other null and a bone below the ball object. The listing says nothing about that, and `--extract 3` reports only "wrote OUT: <row>". The tool's reading side now records, for each item, whether a fine parent chain moves it away from its own path. It measures that with measure_world_departure, and the row gains "  parent N Name" words. The tests have to follow this new output.

The footnote names the scene path, so a constant no longer fits. I am turning it into fixture_items(scene, ball_whole), which builds the expected text around the temp copy's path. That path differs per run and per line-end variant. Rows 3 and 4 gain their parent words, and both carry "  *" in the normal case. The footnote line reads "* its path in the scene is not its own path: its parents move it (skeilo-path --world ITEM <scene> prints where it goes)". The default of 1 keeps the call in lists_and_extracts short.

The damaged-ball test is the edge case that argues for the parameter. When the ball's blocks are damaged, the bone keeps "parent 1 Objects/ball.lwo" but loses its star: the bone below it cannot be measured, so nothing may be claimed. The footnote still prints, because item 3 keeps its star. Passing 0 there pins down that an unmeasurable departure is not reported as a move. It also pins down that the parent words still appear, since the parent itself is fine. A simpler boolean "has a parent" marker would get this case wrong, so measuring the departure is the right basis for the star.

For extraction, the "listed" text of case "3" gains "  parent 2 Null". It has no star, because the star belongs to the listing's marking and not to the summary line. Only item 3 gets the extra note line. It gives the numbers the tool prints for this fixture: departs by up to 3 at time 2. It also gives the bake command, "skeilo-path --extract 3 <scene> OUT.mot --bake --world". The ball and the camera have no parent, so their output must stay exactly as before. I choose the note with strcmp on the case item rather than adding a field to Case. That keeps the table readable.

The refusal table moves too. The ambiguous "Null" listing now shows row 3 with "  parent 2 Null  *", because the refusal reuses the listing format. Writing the output onto the scene now goes through the shared refuse_output_over_input check, which names the roles. So I match its pieces, "OUT.mot ", " is SCENE " and " itself (the same file)", rather than the old "is the scene itself". "--tracks --items" now expects "--tracks does not go with --items", which names the option that clashes.

What the tests should fix in place: the exact listing text with parent words, stars and footnote, for both line-end variants. They should fix the unstarred bone when its parent is damaged, the exact note text only for the moved null, and unchanged output for unparented items. They should also fix the new wording of the two refusals. The whole-file tests elsewhere cover refusing the input under other names, so here substring checks are enough.